The Location page's controls, such as the latitude and longitude edit boxes, still live directly on the main window class, which is overloaded. They should belong to a Location page object owned by the window. The degrees-minutes checkbox must keep refreshing the home coordinates on that page.

Right now TForm1::DMS_CheckBoxClick builds a formatter that gives either DegreesMinutesText or TwoDecimalText, depending on ShowDegreesMinutes. It then writes HomeLocation.HomeLatitude and HomeLocation.HomeLongitude into LatitudeEdit and LongitudeEdit. Those edits are members of TForm1 itself. The Location page's controls are moving into a page class that the window reaches through Location(). That follows the Clocks() pattern the tests already use. So these members will no longer exist on the form, and this handler stops compiling.

The fix is small. I include the Location page header and reach the edits through Location(). I keep the null checks, because the page builds its controls separately and the pointers start as nullptr until BuildLocationPage runs. The formatting logic stays the same. Other places that touch Image7, BitBtn40/45 or the favourites' labels need the same redirection. A test should check that toggling DMS rewrites both edits in the chosen format, and that it does nothing when they are absent.